The hosted audio-path tests repeat the same setup and measurement code. Both the stereo test and the 24-channel test copy a preparation step that also runs the host's first block, and each copy hard-codes its own channel count and a 512-sample size. Both also copy the allocation and blocking-call counting around one process call. If the storage size changes, a copy can drift out of step without anyone noticing. I want one shared, documented preparation step and one shared measurement, so each test reads as its scenario. The tests' assertions must stay exactly as strict as now.

Two tests, NothingTheHostDoesMakesTheAudioThreadAllocateOrWait and TheFullEditionOnA24ChannelTrackNeitherAllocatesNorWaits, each define a local prepare lambda. It calls harness.prepare with the sample rate and 512. It then wraps storage's write pointers in a juce::AudioBuffer and runs one processBlock. The stereo test passes 2 channels and the 24-channel test passes 24. Later, inside each test's block loop, the same five lines build an AudioThreadGuard, process the block, stop the guard, and assert zero allocations and zero blocking calls, with the block index in the failure message.

What bothers me is the hard-coded sizes. The preparation only works if the literal 2 or 24 and the literal 512 match whatever storage was built with. Storage is probably 2 by 512 in one test and 24 by 512 in the other, but nothing ties the numbers together. Why the first block runs at all is also only explained by surrounding context. It exists so JUCE's hosting can size its own buffer tables, and that block belongs to the host, not the plug-in. That is why it is left out of the counted blocks, and someone reading the code later should not have to work that out again.

I'll add a free function, prepareWithHostsFirstBlock, that takes the harness, the storage buffer and the sample rate. It reads the channel count and block length from storage itself, through getNumChannels and getNumSamples, so the literals go away entirely. Its doc comment explains the host's first block. I'm keeping each test's prepare lambda as a one-line forwarder instead of replacing every call site. The tests call prepare several times, at different sample rates, and the short name keeps those calls readable.

For the measurement I'll add countHeapCallsAndWaits. It returns a std::pair of allocations and blocking calls, and each call site unpacks it with a structured binding. I considered moving the assertions into the helper too. But ASSERT_EQ only returns from the function it is written in, and the failure message needs the loop's block index. So the assertions stay in the loops and only the guard bookkeeping moves. The guard lives and stops inside the helper, so it still covers just that one processBlock call. The sine-filling before it and the MessageLoop::runFor after it stay outside the counted region, as they are now.

One edge case is that preparation now uses storage's full length. That is fine as long as storage is allocated at the maximum block size being prepared for, which it presumably is, since the loop's longest listed length is 512. The loop's own per-iteration blocks are unaffected, because they are built separately and only passed to the helper. Both helpers have to be defined before the first test that uses them. I'll put them just above the stereo test, after the parameter-change test. I should also check whether other tests in the file use the same inline guard pattern and could use the helper. For this change I'll stick to these two.

The behaviour of the tests should not change. Every block still gets a guard around exactly one process call, and both counts are still asserted to be zero with the block index in the message. The host's first block is still run after each prepare and still isn't counted. If either test starts reporting counts for the preparation block, or stops catching a real allocation in the loop, that means the refactor changed the measured region, not that the plug-in changed.